The key help for V says only that the hall/board choice stays for the next rolls. It does not say that the choice also holds for c, h and H, or that it is remembered across sessions in the club file. The help for b does not say that the dancers' names appear under the bars. Users should be able to learn both from the help.

The dockeys table holds a DocItem for each key, and the help text comes from it. The V entry describes the hall view and the board, then ends with "The choice stays for the next rolls." The behaviour is probably changing in other files: the choice applies to c, h and H as well, and a hallview line in the club file keeps it. I still need to check those files so the wording matches what the code does, in particular the exact line name hallview. The b entry names dorvelbarsNN.png and the gnuplot window but says nothing about labels, and the chart now puts the dancers' names under the bars.

Only the help strings need to change here. Adding new table entries would split V's description, so I extend the existing strings instead. If a test renders the key help, it should check that the V text mentions c, h, H and the hallview line, and that the b text mentions the names under the bars.